Packages in a manifest can now declare an expected file size, but the plan display for a package ignores it. It only lists the md5 and sha256 digests, and it warns "no md5" even when a size is given. The plan should show the declared size, and it should not warn when a size is present.

ShowPackage prints the package URL and its local saved-as name. It prints kPlanNoMd5 only when both m_szMd5 and m_szSha256 are empty, and otherwise it prints a line for each digest. PackageInfo now carries m_szSize, and the verify path treats size as one of the checks: its "no md5" branch also requires the size to be empty, and FileMatchesDigests takes the size too. The plan display should behave the same way, or it will report "no check" for a package that is in fact checked by size.

So I add the size to the no-md5 condition and print one more line when m_szSize is non-empty. That line uses a new kPlanSizeFormat text next to the others. I show the raw text rather than a parsed number, so a malformed size is still visible; the linter reports it separately. The single-line if around kPlanNoMd5 becomes a braced block because the condition grows too long. Tests should check three cases: a size-only package has no no-md5 line and has a size line; a package with no checks at all still warns; and a package with all three shows every line in order.